When the answer to "next financial day" is lost, the program shows only a generic "answer lost" box and leaves the user to work out whether the day moved. If the server is also unreachable, nothing records the doubt, so the next press sends another request. That can move the day a second time without anyone seeing it, or ask the year-end question again after the settlement was already made. The box should say what happened: the day moved, did not move, or may or may not have moved. Until the server confirms the outcome, no further day may be moved.

Today `OnNextFinancialDay` reacts to a lost answer by signing in again. If that sign-in returns a status of zero or more, it refreshes the info bar. Then it falls through to `ShowIfFailed`, which puts up the generic answer-lost box. The existing table test expects exactly that: the box reads `Said(kAnswerLostText)`, and the bar shows whatever day a direct sign-in reports. The test is blind to two things. The box never tells the user whether the move was made. And in an outage the sign-in fails as well, the bar keeps the old day, and nothing stops the next press from sending `REQ_NEXT_FIN_DAY` again. If the first request did commit, that second request moves the day twice unseen. At a year-end it also asks a settlement question that was already answered.

I am changing the frame so that a lost answer is followed by a look at the server's day, and the box reports what the look found. There are three outcomes: moved, not moved, or unknown when the look itself gets no answer. In the unknown case the frame keeps the day it started from and the step in a doubt record. While that record stands, the next press looks first and sends nothing until the look succeeds. If the server's day differs from the starting day, that press reports the earlier move and stops: no new question, no second move. If the day did not move, it goes on normally.

I could keep the old sign-in and only reword the box. That would leave the double move in place during an outage, and the outage is where it hurts. A flag that simply greys the command would be worse, because the user has no other way to settle the doubt. Making the press itself the retry keeps one entry point. The wording comes from shared text built by `DayMoveOutcomeText`, so the test can compare the boxes exactly instead of copying strings.

In the table test, the server now has to be established two days before the server's day. The day must be able to move with its answer lost and then once more in the outage case. One day of room would make "no second move" impossible to tell apart from "nothing to move to". The question box depends on the step, so the test works it out with `NextDayStep` from the day shown. It pushes an IDYES answer only for a month-end or year-end, and puts the question text in front of the expected outcome. I am also pulling the direct sign-in out into a `ServerDay` helper, because it is now read twice.

The outcome follows the fixture's `Looked()` and `Committed()`. If the look failed, the box is the unknown text with the timeout reason, and the bar keeps the old day. Otherwise it says moved or not moved, names the server's day, and shows that day on the bar. In the outage case there are two more presses. The first comes while the server is still silent: it shows the unknown text with the no-response reason and sends nothing. The second comes after the server answers again: it shows the moved-before text and puts the server's day on the bar.

Whatever the lost mode, the test pins the count of `REQ_NEXT_FIN_DAY` requests to the number seen right after the first press. The server's day must also be unchanged by the later presses. The year-list request at the end still proves that the session the program carries is one the server accepts. The year-end outage itself gets its own frame test elsewhere.